When a damaged save journal is set aside at start-up, a command-line run still exits with 0, and only standard error and the error log mention it. A calling program reads the exit code and the result file, so it never learns that clockings may be missing. The run should report this in both places.

Today `rollBackInterruptedSaves` only adds the replay's notice to `app.StartNotices`. That text reaches standard error and Data/ERROR.TXT, but not the result lines that `Dashboard::runCommandLine` writes. There is also a quieter case. A replay can leave entries unsettled because it cannot write their file now, yet return no notice, and then it says nothing at all. I want one fault text per journal: the replay's own notice, or else `platform::keptJournalText` built from the unsettled entries. That text goes to `StartNotices` as before. I also keep it in a separate `SaveJournalFaults` list, so the command-line path can write each fault as a run line after the clock command and before the "Finished" line. That is the order a calling program reads the file in. I also add `*.journal` to the patterns for interrupted replacements, so a journal replacement left half-written is cleaned up like the other files.

The exit code must say the run kept clockings out. I use 8 and not 0, even though the download itself went through. Where that code comes from the fault list still needs a look. The test for the set-aside journal should expect exit code 8. It should also check that standard error, ERROR.TXT and the result messages each contain "could not be replayed whole", the path of the set-aside file, and "add those it lacks by hand".